The fuzz seed writer gives the fuzz targets seeds built from the catalogue and its sources, such as element tables, indexes, Molecule.dat records, XYZ/PDB/SD units and manifest pieces. It writes nothing for the installer's inputs. The installer's descriptions and compressed files therefore have no seeds, and their fuzz targets start from nothing. Those corpora should get realistic seeds too.

Right now main loads the catalogue and sources. It then calls WriteIndexSeeds, WriteRecordSeeds and WriteSourceSeeds inside a try block, and any exception is reported as "kiva-fuzz-seeds: …" with exit code 1. Nothing covers the installer. I don't want to add yet another local Write…Seeds function to this file. I'd rather put the installer seed generation behind a header, fuzz/installer_seeds.h, that returns a list of Seed values, each with a corpus, a name and bytes. That keeps the installer-format knowledge next to the fuzz targets. It also means a test can check the seeds without going through the filesystem writer. The tool then just passes each one to seeds.Write.

The generator needs the catalogue and the help directory, which sits under the source dir given as argv[2]. The call goes inside the existing try, so a missing help directory or a bad file fails the tool the same way the other steps do. The header comment needs to mention the new outputs. A test should check that InstallerSeeds produces at least one seed for each installer corpus, and that the compressed seeds decompress back to their source files.